Two short statements in the optimization function code are wrapped over several lines: the "no solution" check in Evaluate and the body of ParameterHint. This makes them look inconsistent with the one-line style used elsewhere. They should be reformatted to match, with behaviour left exactly as it is.

In TOptimizationFunction::Evaluate, the check that raises "No solution found, try changing starting guess" at argumentStart is split across two lines. It fires when absolute is set and found.Value is not <= 1e-5L, which also catches NaN. ParameterHint is a three-line function whose body just returns "equation,x" for omSolve and "expression,x" otherwise. Both fit within the line width the formatter allows, so I am joining each onto a single line. This matches how a formatter with a wider column limit would lay them out, and it is probably what the rest of the file already follows.

This is purely cosmetic. The condition, the negated comparison that keeps NaN counted as a failure, the message text and both return strings stay exactly the same. No other code needs to change. Existing tests of the solve and minimise paths and of the hint strings should pass unchanged, so no new test is needed.